The tests that use the module's test seams only work when the test binary links the module's static library. So those tests exercise a different build from the shared library that clients load. The symbol table in the support code also has to copy every symbol the tests look up. We want every test to load the module the way a client does, through dlopen. Tests that need seams should reach them from a seamed test build of the shared module, and the product should still never carry them.

Right now ProcessPathScope calls oxlu::testing::refuse_process_page and oxlu::process_page_in_use directly. That only links when the test binary pulls in the module's internals statically. P11Module therefore has a ZEB_P11_STATIC branch with its own list of linked symbols, and the call-counting hook test calls zebp11::testing::set_call_hook directly in the same way. The two paths can drift apart, and a test may end up checking something other than the shipped .so.

I'll export the seams under plain C names (ZEBTEST_refuse_process_page, ZEBTEST_process_page_in_use, ZEBTEST_set_call_hook) from a seamed test build of the module. testing.h will declare function-pointer types for them, and the tests will look them up through P11Module::symbol, which becomes a bare dlsym once the static branch is gone. That keeps one loading path. It also puts the seam inside the loaded module's own copy of oxlu state. That matters because a copy linked into the test would flip a different global.

Both the ProcessPathScope constructor and the destructor need refuse. If the module lacks that symbol, refuse throws. The throw fails only the test that asks, and a silent no-op would falsely pass. For available(), a missing ZEBTEST_process_page_in_use counts as not in use, so the wiped-page variant is skipped rather than crashing.

The build still has to point ZEB_P11_MODULE at the seamed library for these tests. A test should pin down that switching paths really changes what process_page_in_use reports.